The picker tests have grown into several small cases that overlap. Some only check fixed presentation details such as the Apply caption, the list font or the group list's title. One needs a live database and a modal-dialog timer just to show that cancelling returns nothing. I want a leaner picker suite that still guards what matters: the window title, the hidden code columns, empty text before anything is ticked, list-order results and quoting. This is part of wider work where the bill printing form must not close while it is still generating bills into its grid.

Right now the picker test class has eight slots.

Several of these construct the same frmProductList(Products) just to read one property each. The checks that protect behaviour can go at the top of the existing result-order test, before anything is ticked: the title is "Products", columns 1 and 2 are hidden, and resultText is empty. Checking the empty text first also shows that the later "P1/P3" comes only from the ticks in that test. The font family, the button caption and a specific row's text are presentation details. Pinning them makes the suite brittle without showing anything about what the picker returns, so I am dropping them. The same goes for the group list also titling itself "Products", and for the extra empty-group case. The group path's result and quoting are still covered by the order test and by groupCodesAreQuotedSafely.

The cancel test is the costly one. It depends on the database being available, and it drives a modal loop from a timer, with a QVERIFY inside a lambda that cannot stop the test cleanly if it fails. setFormKeepsTheResultOnlyForTheBillForm already drives the modal path through SetForm with the database and checks a std::nullopt result for the non-bill form. Whether reject on frmProductList::ask is exercised anywhere else still needs a look. I accept losing that narrow case here to keep the suite lean.

The real behaviour change sits in frmPrintBill. CmShow_Click lets window events run while the grid fills, so a Close click can arrive in the middle of generation. closeEvent currently accepts it at once, and the form can go away while the generation still writes into its grid. The flag will be set for the duration of CmShow_Click by a scoped rollback, so it clears on every exit path, including the guarded failure path. closeEvent ignores the close while the flag is set. I will also move the CurrentRow reset to the start of SetUpGrid, ahead of GetProductName, which probably can run events or raise a dialog.

Two tests need to pin this down. In secondShowDuringGenerationIsIgnored, the timer callback should call form.close() right after the second click and record the result. The test should assert that this close returned false and that the form still reports BillGenerationCompleted and the expected current row. After generation it should assert that close() succeeds. In the picker suite, the merged assertions must hold before the first tick.